The note tool tests have drifted from the project's formatting style: include order, wrapping of long calls and initialiser lists, and the spacing of `struct stat st {}` all differ from what the formatter produces, so any run of the formatter yields unrelated noise. Bring this file, and its sibling test files, into line with the formatter. Also, the create_note refusal test proves that failed calls send nothing to the UI bridge, but not that the read-only tools (get_note, search_notes, get_vault_context) stay silent. That should be covered too.

Most of what I need to do in this test file is mechanical. The include block has `<gtest/gtest.h>` ahead of `<fcntl.h>`, which the formatter's sorted includes will not accept. Several statements run past the column limit: the `tools[]` array in EveryNoteToolNeedsAVault, the `update_note` conflict calls, the `expect_write` calls, and the tripwire regex. Others are wrapped in ways the formatter would undo. `struct stat st{}` appears twice, and the formatter wants it as `struct stat st {}`. I will run the formatter rather than hand-edit, so the result is exactly what it produces. I am also adding `<optional>` to the standard includes, in sorted order.

The same drift shows up in the search and context tests and in the filesystem-fault tests. The `bad_first` comparison and the recent-notes loops there are too long, and a `std::sort` call and a `read_note` expectation are broken onto two lines when one fits. I will format those files in the same pass so the style is consistent across the suite. None of that changes what any test asserts.

The one real gap is in CreateNoteRefusals. The test ends by issuing a successful `create_note` for `ok.md` and then checking that the first two bridge messages are `vault_changed` followed by `open_tab` for that path. That is how it shows the earlier refused calls sent nothing: if any of them had sent a message, it would come first. Nothing in that test exercises the read-only tools, though. If get_note, search_notes or get_vault_context ever began notifying the UI, perhaps through a shared path with the write tools, this test would not notice. The header comment says UI actions are sent only after a successful write, so I want the reads covered too.

I considered a separate test for the read tools, but that would need its own server and bridge and its own way to prove silence. Reusing the existing ordering check is simpler. I will slot a get_note, a search_notes and a get_vault_context call in just before the successful create, so the existing `bridge_messages(2)` expectation now also proves the reads sent nothing. Each call goes through `ok_text`, which requires it to succeed. A read that quietly failed would then break the test instead of trivially "sending nothing".

The reads need something real to act on. get_note targets `exists.md`, which is probably the note the test already makes to show that create_note refuses an existing path. That needs a check before I rely on it. The search query `keep` should return a normal result whether or not it matches anything, and get_vault_context takes an empty object. All three run against the same server as the refusals, before the create, so their order relative to the create is fixed.

I will update the comment above the check to say that neither the failures nor the read-only tools sent anything. The test should pin down that after the refusals and the three reads, the first bridge message is `vault_changed` for `ok.md` and the second is `open_tab` for it. For the rest of the changed files, the check is simply that every test still asserts the same things it did before formatting.